While the track is culled, drawing a large track hands work to the renderer faster than its threads can draw it. The periodic flushes only push commands along; nothing stops the queue of handed-over but undrawn work from growing without limit over the frame. I want that backlog held to a bound, so a heavy track cannot pile up an arbitrary amount of queued work. The start-view gain that the flushes already give must stay, and contexts that lack the needed GL support must still draw correctly.

Today `drawTrack` walks the shown pieces in file order. For each piece it either calls the piece's display list or draws the culled arrays that `workers->take` returns. When `cullSmall` is set, it calls `glFlush` after every `piecesBetweenFlushes` (8) pieces. A flush submits commands but never waits for them, so if culling and sending outrun the renderer, queued work keeps growing. Nothing in this loop tracks how much has been handed over.

I plan to add a small queue object that is told, piece by piece, how many triangles went out. That is `corners[i].indices.size() / 3` for a display-list piece, and `kept.indices.size() / 3` for a culled piece, counted only inside the branch where it is actually drawn. At each flush point the object flushes and, when the outstanding amount passes its bound, waits on earlier work. That wait probably needs a sync or fence entry point beyond GL 1.1, so the backend gets a `glFunction` lookup that returns null where the context lacks it. The caller checks the extension first and falls back to a plain flush without it. I reject `glFinish` because it drains everything and throws away the overlap the flushes exist for. I drop the interval to 2 so the bound is enforced at a finer grain. The comment records that on a 1M-triangle track the start view gained nothing across intervals of 2 to 16.

Edge cases: with `cullSmall` off, no flush is ever called, so no bound is applied. A culled piece that ends up empty adds nothing to the count. A test should pin the counting, the bound, and the fallback path where the function is missing.